After a setup load, the cache fetches each station, sensor and port record with its own call to the setup server. A large site has thousands of records, so warming up means thousands of bus round trips. The cache should instead be able to read a whole kind of record a page at a time, in a stable key order. A caller resumes from the last keys it got, in whatever letter case they were stored, and the paging must skip no record and return none twice.

Today the store can list the records of a kind for one key1. Nothing lets a caller walk a kind from a position onward with a bounded page size. Keys are matched ignoring letter case; the Postgres store keeps folded columns fold1 and fold2. So a page query that resumes after a key has to compare folded keys. Otherwise "a" and "A" would sort apart, and a caller that passes back the stored case, or another case, could skip records or get them twice.

I'm adding ListRecordsAfter(kind, after, limit) to the store. In Postgres it is a row comparison on (fold1, fold2) > the folded after-keys, ordered by fold1, fold2 with a LIMIT. That follows the primary key's order, so each page is a range of the index rather than an OFFSET scan. The other backends need the same folding and order. SetupBook::List builds on it: it takes only Station, Sensor and Com, caps pages at kSetupRecordsPerPage, and cuts a page short by bytes but never to empty. The cache then preloads by paging each kind until an empty page comes back.

The store test should mix the cases of a station key, like "b"/"B" and "a"/"A", and use sensor names whose case order differs. The order I expect is "a.Stage", "A.y", "A10.1", "a2.x", "B.a", "b.Z", "c._". For page sizes 1, 2, 3 and 100 it should resume with upper-cased keys, check that no page exceeds the limit, that the data matches, and that the full sequence comes out exactly once. A record of another kind must stay out of a sensor listing.